The type-43 download has the logic for the pre-write erase written out inline: the "all banks and settings chosen" check and the "AC" erase handshake. A type-17 trunk scanner family is being added that needs the same erase-before-write behaviour. It should share that behaviour instead of copying it.

Today DownloadType43 builds an "everything chosen" flag itself. It starts from SettingsChosen and ANDs in BankChosen for each of the kBanks banks. When that flag is set and m_no_erase is false, it shows "Erasing Radio Memory" and sends "AC". If the radio accepts, it waits kEraseWaitMs for a reply. On kStatusStopped it returns; otherwise it sets m_erased only when the wait came back 0. The upcoming type-17 download wants exactly this, so I am moving the pieces to where they belong. The selection check becomes CLoadBankDlg::AllChosen(banks), taking the count so type 17 can ask about its own range. The erase becomes CLoader::EraseRadio(waitMs), returning false only when Stop was pressed.

The semantics must not drift. A refused "AC" still leaves m_erased untouched and carries on. A timeout still leaves m_erased false. Stop still ends the download before SendCommandList opens programming mode. Short-circuiting keeps the order: no erase is attempted under m_no_erase, and none when a bank is unchecked. A test should pin down that m_erased is set only after an accepted and finished erase. It should also check that Stop during the wait aborts the download.